The catalogue tool can dump, copy and diff catalogues, but it has no way to check one. There is nothing that flags values breaking a property dialog's limits, physically impossible figures or repeated records. Scripts and CI need a `check` verb that lists such findings by category. It should exit with a distinct code on errors, and with `--strict` on warnings too.

The tool header declares the exit codes and the testable entry points, DumpCatalogue and WriteDifferences, beside RunCatalogueTool. There is no code for a failed check. Usage text and exit codes are promised to callers, so I add ExitCheckFailed = 5 to the ToolExit enum. It sits before ExitUsage = 64, and the comment above the enum gets a line explaining it. I also declare WriteFindings next to WriteDifferences, so tests can drive it directly the way they drive the diff writer.

WriteFindings mirrors the diff's contract. It writes nothing when clean and returns whether the catalogue fails. Each category caption appears once, followed by indented "ошибка:" or "предупреждение:" lines with label and message. Strict mode turns any warning into failure. Repeats are warnings, so a repeated record alone still exits 0 without --strict. Tests should pin down the exact output for a clean file, for a repeated pair with and without --strict, for a physical-rule error, and for `check` with no source returning ExitUsage.